This test file does not match the project's automatic formatter output. Running the formatter over it rewrites several spots: a multi-line call that builds a test page, a table entry made of adjacent string literals, and a trailing comment that sits one column off from its neighbours. That produces noisy diffs and formatting-check failures for anyone who touches the file. The file should be left exactly as the formatter produces it, with no change to any test's inputs, expected values or behaviour, so later edits show only real changes.

In SiteAnchorPatternTest.PicksMovieIdentifiersAndTitles, the page is built by calling Gbk with an argument that starts on its own line after an open parenthesis. The formatter prefers to break after the equals sign and keep Gbk( on the next line, with the concatenated literals aligned under the first one. In ShareCodePatternTest.Examples, the "euro signs" row keeps the literal "\x80" and "AbCdEfGhIjK\x80" next to each other on one line. In ItemPagePatternTest.Examples, the comment on the skuid row has two spaces before it, while the two rows below it have more, so the comments do not line up. These three spots are what the formatter objects to. Nothing here is a logic bug.

The one place that needs care is the euro row. The split between "\x80" and "AbCd..." is deliberate, and must stay. A hex escape keeps consuming hex digits, and A, b, C, d, E and f are all hex digits. Joining the two literals into one would change the bytes, and the test would check something else. So I keep the adjacent literals and only let the formatter put each piece on its own line. The struct's three fields (name, input, expected) still hold the same bytes in the same order. I do not want to get rid of the split with some other escape style. That would be a content edit hidden inside a formatting pass.

For the Gbk call, the strings and their order stay exactly the same, including the trailing newlines and the mixed-case HREF/TARGET row. The page still holds four anchors, and the asserts still expect two matches from kSiteAnchorPattern. For the comment alignment, I only add one space after the skuid entry so its "// any "id=" qualifies" lines up with "// case ignored" and the rest. The comment text itself stays the same.

No other file needs to change because of this. Other test files may well have the same kind of drift, and that is worth checking separately rather than guessing now. No new test is needed. What matters is that the existing tests behave exactly as they do today: the same match counts, the same share-code extractions including the euro-sign row, and the same item-page verdicts. Running the formatter on the file again afterwards should produce no further edits.